Stamping a map's version record goes wrong on XML 1.1 documents. XML 1.1 treats NEL (U+0085) and LINE SEPARATOR as line breaks, so either one can end a tag name where our markup walk sees none. The walk then loses its place, and it can write the record across the end of a comment, leaving a file that is no longer well-formed XML. Such documents should be refused with a clear reason, and the copy left unchanged. This must hold both when stamping a file on disk and when stamping a body as it arrives.

Today `CMapVersionStamp::Scan` and `Decide` check only the encoding with `DetectEncoding`. After that, the `RecordScanner` walks the markup as if it were XML 1.0. Its idea of whitespace is `IsSpace`, which accepts only space, tab, CR and LF. In a 1.1 document such as `<a` NEL `b='/'>`, a real parser ends the name at the NEL and reads `b` as an attribute. The scanner reads it differently, so a comment opener and `<meta><version>` inside what is really a comment line up wrongly for it. It can then report a record that lies inside a comment.

I could teach the scanner the 1.1 line breaks. But 1.1 differs in more than that, including its name characters and control characters, and getting only part of it right would be worse than refusing. So I only accept documents whose declaration names version 1.0. A missing declaration counts as 1.0. I decode the head in the detected encoding, so UTF-16 is covered too. I map non-ASCII units to a marker and skip up to three of them for a byte order mark, then parse `<?xml`, space, `version`, `=`, and a quoted value. The head must be followed by whitespace, so `<?xml-stylesheet` is not mistaken for a declaration. A malformed version attribute gives an empty version, which is also rejected. The reason reads "XML version 1.1 not supported". Both `Scan` and `Decide` need the check: `Decide` runs it on the same head slice, at most 1024 bytes, that it already gives to `DetectEncoding`. The header comment on `Locate` should list XML 1.1 among the refusals.

The tests should pin down both paths. The UTF-8 NEL document is rejected with that reason, and a UTF-16 1.1 document is rejected too. The UTF-8 document also goes into the stamped-while-arriving comparison, so the streaming result still matches the file result.